The tray window code that opens the message box and the pop-up notice does not match the project's formatter style. The program now builds the tray windows at startup and opens a notice when a new one arrives, so this file is being touched. It should be brought in line with the formatter so future diffs show only real behaviour changes. Nothing the user sees should change.

In `openMessageBox`, the `MessageBox` is built from a `MessageBoxDeps` whose arguments wrap by hand. In `openNotice`, `PopNoticeDeps` is brace-initialised across two packed lines. This is probably not what the formatter produces for these expressions. For the message box it breaks after the `=` and keeps the first lambda on the opening line. For the notice it places each aggregate member on its own line, because a lambda and a trailing `{}` appear inside the brace list. I am rewrapping only, and not restructuring, for example by pulling the deps into named locals. Restructuring would mix a refactor into what should be a no-op next to the wiring work.

The semantics must stay identical. The aggregate member order stays the same. `host` is still captured by reference in both message-box lambdas, and `this` is still captured for `showMessageBox`. The trailing `{}` still value-initialises the last `PopNoticeDeps` member. Since `ConnectionWatch::newNoticeAvailable` now calls `openNotice`, its behaviour matters more. The existing behaviour stays: it returns nullptr when `takeNotice` is unset or yields nothing. No new test is needed. Existing tests for notice opening and message-box replacement should still pass unchanged.